Every check for Roblox players or the installer takes a full process snapshot. On Linux that means reading stat, cmdline, exe and statm for every process under /proc on each poll, even though only one or two names matter. The perf sampler does the same. The periodic checks should cost much less. They must still see a process that just started or just exec'd into Roblox, and they must keep the same case-insensitive name matching as today.

Right now `roblox_player_pids`, `is_installer_running`, `running_roblox_pids` and `end_idle_players` all call `list_processes`, which returns every `ProcessEntry` through `processes.list()`. They then filter with `processes_named` against `kPlayerExe` or `kInstallerExe`. The filtering is cheap. The cost is that the platform layer reads every process, because it has no idea which name the caller wants. Filtering harder in this file can't fix that. The backend needs to be told the name. So I'm giving `platform::Processes` a `list_named(name)` entry point with case-insensitive matching that keeps snapshot order. LinuxProcesses can then hold on to names between calls and only re-read new, young or rotating pids. I'm adding a thin `list_processes_named` wrapper next to `list_processes`.

The call sites switch over to it. I'm keeping the `processes_named` filter after the call, because it's harmless and protects against an implementation that returns too much. `split_roblox_players` and the idle-ending logic see the same entries as before, just fewer of them. The perf sampler can use the named list directly. The base `list_named` still needs a default that filters `list()`, so Windows and the test fakes keep working. Tests should cover three things: a new process that execs into RobloxPlayerBeta.exe shows up on the next call, zombies never count, and mixed-case names match.